The kernel-compatibility sync shim exports primitives that nothing uses: `wait_event`, `reinit_completion`, `wait_for_completion_interruptible`, `spin_trylock`, and the interruptible, trylock and is-locked mutex variants. Each of these is untested surface that must stay correct as the wait and lock internals evolve. Trim the header and implementation to the primitives callers actually rely on.

The header maps Linux wait and completion APIs onto `wait_event_timeout_fn` and `completion_wait`. `wait_event` is just the non-interruptible form with `MAX_SCHEDULE_TIMEOUT`. `reinit_completion` clears `done` under the wait lock. `wait_for_completion_interruptible` turns a negative `completion_wait` result into -ERESTARTSYS. On the implementation side, `spin_trylock`, `mutex_lock_interruptible`, `mutex_trylock` and `mutex_is_locked` wrap the raw lock and semaphore helpers. My understanding is that none of them have callers. Rather than writing tests for code nobody calls, I would delete it, so that reasoning about the sleeper lists and atomic-context bookkeeping only covers paths that actually run.

I keep the timeout and interruptible variants of `wait_event`, plus `wait_for_completion` and `_timeout`, because they are used. Before deleting anything, I still need to grep the whole project, including macros, for each name I remove. I also need to check whether `down_interruptible` and `down_trylock` lose their last callers. The test that matters is simply that the full build links with no references to the removed symbols.